The sources no longer follow one brace style. Function definitions open their brace on a new line, while blocks such as `if (argc != 2) {` keep it on the same line. Trailing comments are padded out to a wider column than they need. The test files have the same mix and some very long lines. I want the whole tree in one consistent layout, with attached braces everywhere and tight comment alignment, and with no change in behaviour. That way reviews of real changes are not cluttered by whitespace noise.

This file is the small program that draws the ball-rolling animation frames. It has helpers in an anonymous namespace: `slotX`, `drawStage`, `drawBall`, `frame` and `drawFrames`. Before those comes a block of timing constants, and after them comes `main`. Every one of those function definitions puts its opening brace alone on the next line. Inside the bodies, control statements already attach their braces. The trailing comments on `kHoldFrames`, `kFallFrames`, `kRollFrames` and `kRollGap` are also padded several spaces past the longest declaration. The code works; the mix of conventions is the only problem. The test sources for the GIF writer, the welcome window and the last-draw row conversion show the same split, so this is probably tree-wide drift and not one careless file.

I am settling on attached braces for functions, because the bodies already use that form. Switching everything to braces on their own line would touch far more lines. It would also fight the existing `if` and `for` style. I am also not limiting the cleanup to files I happen to edit next. A partial sweep would leave the inconsistency in place and keep producing mixed diffs. Doing it as one pure formatting pass, separate from any logic, keeps the history readable.

Care points: nothing but whitespace and brace placement may move. Every constant keeps its value, and every function keeps its signature and body. Only the gap before the four trailing comments shrinks, so they line up one space past the longest declaration. The closing `} // namespace` stays as it is. In the test files, over-long `QCOMPARE` calls and `QTest::newRow` chains get wrapped. The string literals in them, including the Chinese UI text, must stay byte-for-byte identical, or the comparisons would silently test something else.

There is no new behaviour to test. What has to hold is that the project still builds and the existing suites pass unchanged. In particular, the last-draw row conversions and the welcome-window text checks must still pass, since those are the places where a slip inside a wrapped literal would show up. If the project gets a format check in its build, it would help lock this layout in.